The disc image reader can be stalled, slowed or ended by unusual input. A cue sheet, a `.iso` name or a folder standing for a disc can point at a FIFO, and opening it waits forever for a writer. A character device such as `/dev/zero` can be taken for track data. A cue sheet can be huge, have a very deep path, give a start past any real disc, or name only a drive like `D:\`. libcdio's own log handler can exit or abort the program. Each of these should be turned down quietly, and identification should go on working.

Today `Archive::Open` treats a path as a member of a container only when the parent passes `fs::is_regular_file`. Otherwise it rejects folders with `fs::is_directory` and calls `std::fopen(path, "rb")`. On Linux, `fopen` on a FIFO blocks until a writer appears, so a folder `disc-copy` whose `mildor4` is a FIFO hangs the scan. A symlink from `mildor4` to `/dev/zero` opens fine and yields endless zeros. The same risk applies wherever a cue sheet's `FILE` line is resolved and opened, and to a FIFO that is merely named `fifo.iso`. The fix is to open without blocking and check the opened descriptor itself, accepting only regular files. A block device is accepted only where the user chose a drive. Checking the name with `is_regular_file` first and then calling `fopen` leaves a gap in which the file can change, so I test the descriptor I will actually read.

Cue sheets need their own bounds. Resolving a `FILE` path component by component currently copies the whole prefix for each component. A path of 50000 `a/` parts therefore costs time quadratic in its length, and walking it should become linear. A sheet larger than 256 KiB should be refused rather than read whole. An `INDEX 01 99999999999:00:00` start lies beyond any disc and should not overflow or seek anywhere meaningful. `FILE "D:\"`, a bare drive with no file name, should resolve to nothing. Drive-letter paths with a file name are still looked for beside the sheet, as the cue tests in the neighbouring file expect.

The third case is libcdio's default log handler. It calls `exit()` on `CDIO_LOG_ERROR` and `abort()` on `CDIO_LOG_ASSERT`, so one bad image could end the whole program. `InstallDiscImageReader` should install a handler that swallows these messages. It must not end the process and must not forward them to the host as user messages.

In this test file I extend `kBadImages` with one entry per shape. These are the huge-path cue, a cue naming a FIFO beside it, a cue naming `/dev/zero`, a cue just over the size bound, a cue with the far start, the bare drive letter, a FIFO named `fifo.iso`, and two disc folders whose archive is a FIFO or a symlink to `/dev/zero`. Each is marked `false` in the last field, which I read as "not accepted as a readable image". Where the shape needs a real image beside it, the builder symlinks the fixture, so the only fault is the one under test. The FIFO cases use `mkfifo`, which needs `<sys/stat.h>`. The main assertion is that these tests finish at all: a regression shows up as a hang.

I add a separate test, `NothingTheLibraryLogsEndsTheProgram`. It installs the reader and calls `cdio_log` at error and at assert level. It then runs `IdentifyDisc` on the Disc2 ISO and expects `kDisc2` with no messages recorded on a `RecordingHost`. Reaching the `EXPECT_EQ` proves the handler did not exit. The empty message list proves library chatter does not reach the user. This needs `<cdio/logging.h>`.

Other work comes with this. I need the non-blocking regular-file open in `Archive.cpp`, and an `IsContainer` check that lets a block device stand as a container. I also need a file abstraction for image data that opens relative to a folder descriptor. The cue tests gain deep-folder, dot-segment and drive-letter cases so that the stricter handling does not lose legitimate sheets. Fuzz seed inputs for the iso, bin and cue harnesses are also worth adding, including sheets that name a FIFO or a device.